A channel image read from a radio can hold values that no editor offers. Examples are a TX or RX frequency outside the band, a power code beyond the four known codes, or a scramble value beyond OFF and codes 0–3. Today the grid shows these without comment. Each such value should get a short note saying what is wrong and what range is allowed. Values at the edges of what the editors offer should get no note.

HChannelRules already knows whether a channel has a field and can read its value. Nothing tells the user when a stored value lies outside what the editors would allow. I'll add a per-field note on the rules object, so the grid or its model can show it. For frequencies I compare against HEditFormats::Frequency()'s minimum and maximum, inclusive, and print MHz with three decimals using the format's operand. For power I check against kPowerCodeCount, and for scramble against kScrambleValueCount. Fields the channel doesn't have, such as scramble on a weather channel, return an empty note.

The subtle case is RX on a standard channel. There the receive frequency shown comes from TX and duplex through the owner's GetReceiveFrequency, whatever the RX row holds. So I judge that derived value rather than the stored one. A test should cover both band edges staying silent, out-of-band values in each direction, a USA channel whose out-of-band TX makes its RX noted, the last valid power and scramble codes, and a WX channel with a bad scramble value.